The binder code for intrinsic statements that change their first argument (Inc, Dec, Include, Exclude and SetLength) builds the same modify-statement node by hand in several places. Each place binds the first argument, checks that it is a writable variable, and copies its type. This repetition makes the cases harder to read, and a future fix to the "Variable required" check could easily be applied to one case and missed in another. The wanted outcome is one shared place for this setup. Script behaviour, error texts and error positions must stay exactly as they are now.

In BindIntrinsicStmt, the inInc/inDec, inInclude/inExclude and inSetLength cases each create a ModifyStmt with StmtNode at pos. Each binds args[0] through the lvalue lambda, which calls BindExpr and fails with "Variable required" at the argument's position when the result is not an l-value or is readOnly. Each then copies the target's type into the node, and the Inc/Dec and Include/Exclude cases also set kind. The lvalue lambda is used only for this, so it is really half of a larger repeated step.

I plan to replace lvalue with a lambda that takes a ModifyStmt::Kind and does the whole setup: it creates the node, sets kind, binds and checks args[0], copies the type, and returns the node. Keeping it a local lambda, like want, fits the existing style and keeps the helper beside the only code that uses it. I am not adding a member function. The order stays the same as before. The want checks still run first, so args[0] exists before the lambda reads it. The target is bound before the type checks, and every failure keeps its current message and position.

SetLength needs care. Before, its node got no kind at creation and each branch chose one. Now the lambda needs a kind, so I pass SetLengthStr as a placeholder. The String branch already sets SetLengthStr again, but I still need to check that every other SetLength branch assigns its own kind. Otherwise a non-string target would quietly keep the string kind. A short comment above the lambda should name the five intrinsics it serves.

This is the same clean-up as the Locate helper going into the runtime for repeated error-position code, and some tests are only being re-wrapped. Behaviour should not change. Tests should confirm that Inc and Dec on a constant or read-only target still report "Variable required" at the argument, that Include and Exclude on a non-set still report "Set type required", and that SetLength still works on strings and on its other accepted types.